Music currently loops forever once started, so a tune keeps repeating until something stops it. A tune should play once to its end and then fall silent, so that the next event calling for music starts a fresh one. Callers also need a way to ask whether a tune is still playing.

Right now `playMusic` stops any earlier tune, fetches the loaded tune with `ready(path)`, and calls `Mix_PlayMusic` with a loop count of -1. SDL_mixer reads that as endless repetition. That is the whole cause: the interface promises "over and over until stopped", and the SDL backend does just that. I want a single pass, so the count becomes 0. The early return when there is no music or the call fails stays. So does the pause when `unheard_` is set, which keeps the synthesiser from running on a driver that throws the sound away.

Once tunes end by themselves, callers need to see when that happens. I am adding `isMusicPlaying` to the `Audio` interface. In SDL it reports `Mix_PlayingMusic()`. I still need to check how a paused, unheard tune is reported. The test double answers from its own playing state, and the null backend always answers false. The interface comments must stop saying "over and over".

A test should run a short MIDI through SDL's disk driver. It should check three things: the tune reports playing, then stops within a bounded wait, and does not restart. It should also check that the output after the end is silence.